On a board where one sensor's two contexts feed two VINs, the service starts its 3A loop right away. Those exposures overwrite whatever the service needs to learn about each channel's source context, so that mapping cannot be worked out reliably. The 3A loop should hold off until each channel's source context is known. The frames should still be posted and pending requests still applied while it waits. Separately, choosing a luma weighting while the automatic tone curve (auto knee) is on for a channel should be refused with a clear message. Today AE would meter against a curve that keeps moving.

Today `img_service_main` runs `initial_exposures(fd)` and then enters the frame loop. On every frame that parses, it sets `w.custom` and `w.print` and calls `img_work_frame`, then `img_post_cfg` and `apply_pending`. On a sensor whose two contexts feed two VINs, the 3A step writes exposures from the very first frame. If the service wants to find out which context each channel really takes, by putting a distinct exposure on the sensor and seeing where it lands, the 3A step overwrites that probe before it can be read. The HAL can now report a channel's source, context and sensor control through `hal_get_channel_vsrc`, and the board model knows the partner context of a paired source. So what is missing is a step in the service that uses them.

I plan to put that work in its own unit, `img_vsrc_cal`. `img_vsrc_cal_begin(fd)` is called once after the initial exposures. `img_vsrc_cal_frame(fd, &parsed)` is called on each parsed frame and returns nonzero while it still owns the exposures. I gate only the `img_work_frame` call on it. `img_post_cfg`, `apply_pending` and the `frames_run` count stay outside the gate, so commands keep being served and the frame count keeps advancing during the probe. An alternative would be a separate pre-loop that reads frames itself. I reject it because it would duplicate the parse and error handling and stall `apply_pending`. A two-line comment at the gate records why 3A waits. On a board without paired contexts, the calibration probably finishes at once, and the loop behaves as before. That needs a look in the new unit.

The second issue is `c_weight_mode`. The auto tone curve reshapes the bright end of the picture, so a weighting picked under it meters against a moving target. I read the per-channel state with `img_adj_get_auto_tone` into a zeroed array. If any channel in the mask and below `chan_count()` has it on, the command prints "disable auto knee first!" and returns -1 before `ae_set_weight_mode` is called. Unmasked channels do not block the command.

Third, every `P_VALS_MASK` handler decodes its payload itself through `inline_values`. That covers `c_auto_tone`, `c_auto_tone_alpha`, `c_service_flag`, `c_adaptive_a` and `c_adaptive_b`: each reads one word per channel, then the mask. This is repetitive, and it makes these handlers look different from ordinary mask setters. I move the decoding into `img_service_command`. For this kind it fills a zeroed `values[IMG_MAX_CHANNELS]` from the first `chan_count()` words, takes `a.mask` from the next word, and points `a.v` at `values`. The handlers then use `U32(a)` and `a->mask` like any mask setter, and `inline_values` goes away. The zeroing beyond `chan_count()` matches the old memset. `c_auto_tone_alpha` copies `sizeof alpha` bytes straight from `a->v`, which relies on a float and a u32 being the same size, as the old copy did. The array lives in the dispatcher's frame until `c->run` returns, which is long enough. I also update the enum comment to say the kind now runs as a mask setter.

Other parts move with this: the HAL lookup, the board-model helpers for the partner context and the frame context, and a service fixture that can start on a different board. The new `TwoContexts` fixture puts context 0 on VIN 0 and context 1 on VIN 1. The fixture's `configure` now writes the sensor, AE and tile records once per VIN.

Tests should pin down several things. On the two-context board, 3A writes no exposures until calibration ends, while posting and command handling continue. After calibration, each channel's source and context resolve to the right VIN. On a single-context board, the loop runs 3A from the start. `c_weight_mode` returns -1 with its message when auto tone is on for a masked channel, and still succeeds for unmasked ones. The vals-and-mask commands reach their setters with the same values and mask as before.